The update session talks to its owner through a listener interface. Anyone who wants its events has to subclass it, and then call back into the session to learn progress or block turnaround. The names of the results are also written in more than one place: this test calls them "protocol" and "lost", while the tool prints "protocol-error" and "port-lost". I want each session call to answer with what to send and what happened, as plain values. A unit's end should carry its progress, bytes sent, elapsed time and turnaround. One shared set of result names should be used everywhere, and these tests should hold to it.

Today the rules test builds a `Recorder` that derives from `SessionListener`. It overrides `OnUnitBegun`, `OnUnitEnded` and `OnNotice` and appends a word for each. `OnUnitEnded` looks up its own local array of result names ("ok", "failed", "timeout", "lost", "open", "protocol", "interrupted", "stopped"). The tool has a separate `Name()` switch that says "port-lost", "cannot-open" and "protocol-error", and it folds Stopped into "interrupted". So the test's words and the tool's words already disagree. The turnaround test also asks the live session for `turnaround_median_ms()` and `turnaround_max_ms()` after the fact, instead of reading them from the unit's end.

The session is changing so that `Start`, `Feed` and `Stop` each return a step, and the driver's `Service` returns the events. A step is the bytes to send plus a vector of `SessionEvent` values: Progress, UnitBegun, UnitEnd, SessionNotice and WireBytes. The listener goes away, and so do the session's listener argument and the driver's listener argument. Result names move into one shared `UnitResultOf` table, which the tool also uses for exit statuses. Rather than keep a second list of names in the test, I'll read the word from `UnitResultOf(end->result).name`. That means the expected strings take the shared spellings, "protocol-error" and "port-lost" (including "port-lost-between"). I'm leaving the interrupted expectations as they stand.

The recorder becomes a free function, `Words`, that walks the collected events. It turns UnitBegun into "begun " and a notice into "text " or "no-unit ". An end becomes its name, "-between" when there is no unit, and the awaited byte or "(hello)" on a timeout. It skips Progress and WireBytes, because those decide nothing and would make the words depend on how the bytes were chunked. In the test loop, a small `take` lambda appends every returned event. It has to catch the events from `Start`, from the `Stop` used for interrupts, and from every `Service`. If `Start`'s events were dropped, a cannot-open at start would be silently lost. The driver now takes a bool where it took a null listener, probably a trace switch; I pass false so no wire events are produced.

The `PortChannel` interface has grown `Ready`, `BeginWait` and `EndWait`, probably so the updater can wait across ports itself. The scripted channel only needs the simplest answers: always ready, no wait handle (-1), and `EndWait` returning true. I should still check how the driver treats a -1 handle, so this scripted channel doesn't change what `Service` does.

The turnaround test becomes a test of what the end carries. It collects events from each `Feed` and asserts that the last one is a UnitEnd. It then checks that three blocks were sent, that `image_bytes_sent` is `3 * kBlockSize`, and that `bytes_sent` is `1 + 3 * kBlockSize + kCrc`. It also checks that `elapsed` is 18 ms, matching the last byte's time, and that the median and longest turnaround are still 4 and 10 from the spans of 4, 2 and 10 ms. I'm dropping the check that no median exists before any block. The end holds the optionals now, and there is no unit end at that point.

One thing the old test never pinned down is how often progress is told. I'll count the Progress events and expect four: zero of three once the hello is answered, then one after each block. That guards against progress firing per byte, or being skipped for the last block. It needs `<algorithm>` for `count_if`. The parameterised cases still run both whole and byte by byte, so the event-based words must come out identical either way.